The ODBC test double records the modules' statement calls and the host modules, but it does not record when the host itself connects or disconnects. SQLDriverConnect and SQLDisconnect simply return success and leave no trace. That makes it impossible to test that itemlookup, after a hot standby cancels a lookup with 40001, drops the connection, reconnects with the same connection string, proves the session again and retries. The timeline should show each connect, with its connection string, and each disconnect, in order with the statements, so a retry test can read the whole sequence back.

Today the double's timeline knows eight things: the six ODBC functions from alloc to free, plus message_module and converter. The host-connection entry points accept anything and return SQL_SUCCESS without touching the recording. Statements run over the host's handles are already recorded like the modules' statements. A reconnect therefore shows up only as a second run of the proof statements, and a test cannot tell a real disconnect and connect from a repeated query on one connection.

I am adding connect and disconnect to the Function enum after converter, so existing values keep their numbers. The recording's kFunctionCount grows to 10, and the name table in operator<< and the argument printer get the two new entries. I am not folding the connection string into some existing call kind. Instead I store it in Call::text, which already carries exec's statement bytes and the converter's text, and I document that in the header. SQLDriverConnect has to honour SQL_NTS versus an explicit length and allow a null pointer. Both calls always succeed. script() still guards on kOdbcFunctionCount, so connect and disconnect cannot be scripted, and its error message and header comment need to say that only the six ODBC functions are scripted there.

The test should check the ordered trace: connect with the original string, the proof statements, the lookup, disconnect, then connect again. It should cover a lookup cancelled once and then found, and one cancelled on every try where the retries run out. That shows the reconnect uses the identical connection string and that the number of tries follows --retries.